The low-level pixel helpers (bitmap, colour ops, piece copying) still sit under render/ and still depend on skin records. For example, the masked copy takes a whole mask entry, painting refuses entries that have no manager, and a separate key-pixel constant duplicates TransparentKey. Move these helpers into a standalone graphics layer that knows nothing about skins, and keep painting behaviour unchanged.

Today the piece-copy code includes skin/skin_records.h, only so that CopyMaskedPiece can take a TsMaskData and work out its mask-row offset as Rect.Height()/2. PaintBordersMask also bails out when entry.Manager is null. The owner pointer is never read during painting, which is why the tests fake one through AnyManager(). The key colour comes in two spellings, kKeyPixel in the copy loops and TransparentKey in the background checks. I'm moving bitmap32, blend_bitmap, color_ops, colors and piece_copy under gfx/ and keeping only CopyMaskedPieceAt, which takes the offset as a plain int. The skin-aware painter computes that offset itself in a small local MaskRowOffset helper. That seems better than leaving a TsMaskData overload in gfx, which would keep the dependency alive.

The manager guard needs a replacement that still rejects unpaintable entries. An entry is useless when neither its own image nor the master bitmap gives it a source. So I'll call EntrySource early and return when the result IsEmpty, together with the ImageCount and size checks. This also means moving that lookup ahead of the width arithmetic instead of doing it later. kKeyPixel becomes TransparentKey everywhere. In this test file, the includes change, the AnyManager assignments go, and the pixel assertion uses TransparentKey. The borders-mask test should pin down that both an empty source view and a zero ImageCount leave the destination untouched.